The skinned toolbar keeps a hot (highlighted) button index that can go stale. After the hot button is deleted, or the last one goes, the index points at the wrong button or at nothing. On toolbars without the flat style, the hot button stays lit after the mouse leaves the window. Hot highlighting should always match the buttons that exist and where the mouse really is.

Today SkinnedWndProc works out the button under the mouse on mouse move and calls SetHot, and WM_MOUSELEAVE clears it with SetHot(-1). A flat toolbar probably asks for the leave notice itself, but a plain one does not. So nothing ever sends WM_MOUSELEAVE and hot_ stays set. The fix is to call TrackMouseEvent with TME_LEAVE whenever the index found is a real button (index >= 0). That keeps the existing leave handler as the one place that clears the highlight, and avoids testing the TBSTYLE_FLAT bit. Style bits can change at run time, as the plain-toolbar test does. Asking again on every move that hits a button is harmless.

For deletion, ParentNotice can catch TBN_DELETINGBUTTON. It looks up the count with TB_BUTTONCOUNT and the index of the button going with TB_COMMANDTOINDEX on iItem. It clears hot_ if the button going is the hot one, or if hot_ >= count - 1. That second check means that once the count drops, the index would fall past the end. The handler returns false so normal handling goes on. Tests should pin down three things. Deleting the hot last button clears the index. Deleting the hot first button clears it, and a button inserted in its place draws normal. On a plain toolbar, moving the real mouse away clears the hot state.